When the host supports barriers in divergent code, the GLSL generator emits a tessellation control `barrier()` wherever the module has one: inside an `if`, in a helper function, or after a `return` in main. GLSL allows such a barrier only in main's own block before any return, so the result is text that glslang rejects with an unclear error. Such programs should fail clearly with a message saying the barrier has no GLSL form. Separately, an assignment whose destination is a constant should fail the same way it does in the SPIR-V back end.

Today `PrintBlock` looks at a barrier only when `supportsBarrierDivergence` is false. In that case it drops any barrier outside main's top-level block, outside the main function, or after a return has been seen. It tracks `mayHaveReturned` only inside that branch. When the host does support divergent barriers, every barrier goes straight to `InstGen::GetExpression`. For compute that is fine. For tessellation control, GLSL accepts `barrier()` only directly in main before any return, so a module that synchronises inside flow control produces invalid GLSL. The SPIR-V module has no such limit, which is why this gap appears only in the GLSL back end.

I plan to compute one notion of "top level": inside the Main block, inside the main function, and with no return seen yet. I will also track returns on every host, not only the non-divergent one. If a barrier is not at top level and the host lacks divergent barriers, it is still dropped, as both back ends do today. If it is not at top level, the host keeps it, and the stage is TessellationControl, I throw `NotSupportedException` with a message naming all three cases. I considered dropping the barrier there too, but that would quietly remove synchronisation the host claims to honour, so a clear failure is better. Rewriting the flow control to lift the barrier out is not something the generator can do soundly.

For assignments, I will call the shared `GetAssignmentTarget` before printing, so a constant destination throws `NotImplementedException("Constant")` just like the SPIR-V path. This needs its header and the shader definitions header for the stage. The workgroup check in the instruction generator also moves to a shared helper taking the stage. `GroupMemoryBarrier` should ask about workgroup memory rather than workgroups, so that each back end answers the same way. The callers of those helpers still need a look to confirm nothing else relied on the local `HasWorkgroups`.

The test should cover a barrier in main's block, which must compile cleanly under glslang. It should cover a barrier in an `if`, in a helper, and after a `return` branch, each of which must throw with the exact message. It should also cover a barrier in an `if` on a host without divergent barriers, which must compile because the barrier is dropped. For the constant assignment, the test should check the message "Constant" from the GLSL generator and the same exception type from `p.Generate()`. The old geometry invocation-count test needs to go along with that check in Declarations. Where that validation ends up still needs confirming, probably somewhere shared.